MAIN resolves every name it reads or writes (WDESCRICAO, W_ACHOU, W_NAO_ACHOU, WULTIMO, the PR alias, the key block's C030) from scratch, by text, on every price record. It checks the current work area's fields first and then the memory variables, which is repeated work on a long price table. I want each name resolved once and kept. The result must still be exact: if a table is opened or closed, the current area changes, or variables are released or created mid-run (including by an error handler before a retry), the name must be resolved again, and a field must still win over a variable.

Today Check::Read takes a string and, on every call, asks Operations::FieldByName for a field of the current work area. If there is none, it falls back to the private variables, and if neither exists it raises "Variable does not exist". Assign and the PR->DESCRICAO read also work by name each time. Inside the loop over price records, WDESCRICAO alone is read several times per record, so the "first match wins" rule runs many times for names whose answer almost never changes.

The answer can change, though, and that rules out resolving once at the top of MAIN and keeping it for good. A bare name depends on which area is current, which tables are open and what fields they have, and which variables exist. I plan to keep a small record per name: the tables' version it was looked up at, the area, the field's place, the variables' version, and the variable slot. A field result is reused while no table was opened or closed and, for a bare name, the same area is current. A variable slot is reused while no variable was created or released. To support this, Operations drops FieldByName and offers TablesVersion, CurrentArea, AliasedArea, FieldIndex and FieldAt, so the check can hold a field's index and read it by position. PlatformOperations forwards these to the work areas. The variables side probably needs a version counter and slot access in PrivateVariables, which I still have to confirm.

I prefer versions over a string-keyed cache or caching inside the operations layer. A version says exactly when the remembered answer may be wrong, and it keeps the precedence rule in one place in Check. One edge case is a name that was a variable until a table gains a field of that name. The field must win from then on, so a variable hit still depends on the tables' version and area, not only on the variables' version. Another is a retry: the error handler may create the variable, and the retried lookup must see it, so a failed lookup cannot be kept. The key block's C030 also goes through a Name, because it is read once for every record the index is built over.

The fake world in the tests needs the new interface. Area 1 is "it" and area 2 is "pr", a table's fields are its first record's names in map order, and a test raises tables_version when it changes a table's layout. FieldAt logs the aliased field it reads. The ordered-calls test then gains "34 IT->C030", because the key block's read now passes through that logged call. FieldAt still returns 40 blanks past the last record, as FieldByName did.

The new test should cover the ways a kept answer can go stale, applied at the first miss's wait between price records. With nothing changed, the totals are 2 found and 1 missed. In the second case the variables are cleared and recreated in another order with W_ACHOU at 5 and W_NAO_ACHOU at 10, so the counts must follow the new slots to 6 and 11. In the third, the price table gets a CODIGO field sorted before DESCRICAO, so PR->DESCRICAO must move to the new index and the totals stay 2 and 1. In the fourth, the items table gains a W_ACHOU field of 40, which shadows the variable, and the found count ends at 41. In every case no error should be recorded.

A separate test should pin the retry: the handler assigns C030 and retries, exactly one error is recorded, and the key value read is "X". The rest of MAIN's behaviour, such as the final DEVOUT text format, must stay as the existing tests already expect.